Posing the ghost rider, or the rider for an in-between drawing, currently lends out a shared global "current pose" that must be handed back afterwards. A forgotten or misordered hand-back can leak into the player's run. The pose a function works on should instead be passed to it explicitly, so that drawing the ghost cannot touch the player's state.

Today the skeleton routines (lirePoseCourante, majRotationsBones, transformSkierEtat, drawSkierAfterTransformEtat, animPosition) act on whatever the global tickPose points to. beginGhostPose therefore swaps in the ghost's pose and fills a RiderPoseState, and endGhostPose has to swap the player's back. poseRiderForDrawing/restoreRiderPose do the same lend-and-give-back dance. In this test the ghost is posed and then immediately "ended" just to keep the player's run unchanged. It works, but only because every caller remembers the pairing. I would rather make the pose an explicit parameter than add a scoped guard around the swap, because the guard still keeps hidden global state.

So lirePoseCourante takes playerRun.pose, and beginGhostPose needs no saved state and no end call. drawGhost passes ghostRider.pose down through drawSeeThrough. For drawing, poseRiderForDrawing copies shownRun().pose into a caller-owned RiderPose. restoreRiderPose then just recomputes the bones from the run's pose, because the bones on the model are still shared. This test should pin down that posing the ghost every tick leaves the byte-for-byte run outcome identical.